Small answers from the web server arrive about 40 ms late, even when the handler finishes almost at once. Short JSON replies and status checks feel sluggish, and every round trip adds latency a client never asked for. Small responses should go out as soon as they are ready.

The constructor of WebApplication sets up the httplib server with a 32-thread pool, a payload limit, default headers and an exception handler. Nothing touches socket options, so Nagle's algorithm stays on. httplib writes the headers and the body as separate sends. The first small segment goes out, and the second is held back until the peer acknowledges the first one. The client delays that acknowledgement, usually by about 40 ms, so each small reply stalls for that long.

I could try to join headers and body into one write, but that buffer handling is inside httplib, not in our code. Calling set_tcp_nodelay(true) on the server disables Nagle for every accepted socket, and it is one line. Large bodies are barely affected, since they fill whole segments anyway. A test should time a trivial request over loopback with keep-alive and expect it well under 40 ms. I'll also add a comment saying why the option is set.